Two window tests each write single buffer pixels in their own way. One memcpy's masked values inline, and the other has a depth-by-depth switch. Both encode the library's row rule and little-endian byte layout, so they can drift apart. The test fixture header should give one common way to put a pixel of any depth into the open buffer, so those tests stop duplicating it.

The scale-blit test's fill_pattern works out gx_bytes_per_pixel, masks the value to 16 or 24 bits by depth, and memcpy's it to gx_pixel_address. The DIB-layout test's write_pixel switches on depth 8/16/24/32. It writes bytes one at a time for 24 (blue, green, red), stores a single byte for 8, and memcpy's for 16 and 32. On a little-endian target both come down to copying the low bytes of the value, so a single memcpy of gx_bytes_per_pixel(depth) bytes covers every depth. The 24-bit order falls out of byte order with no special case. The fixture header is the natural home for it, since both tests already include it.

I'll add an inline put_pixel(x, y, depth, value) next to widen565 and pull in cstring and gfx/row_rule.h there. Both tests then drop those includes. Callers no longer need to mask for 16-bit, because only the low bytes are copied. The existing marker and pattern tests still pin the GDI-visible result at each depth.